The Add Funds QR-code screen builds most of its chrome by hand. That covers the title bar, the centred scrolling column, the captioned input sections, the gradient submit button and the green or red result snackbar. Other screens build the same pieces with their own copies, and those copies have already started to drift apart. I want this screen to use the project's shared page building blocks instead, so that it looks and behaves the same as the profile, WinGo and spin screens. Its layout, texts and submit behaviour must not change, and future styling tweaks should need only one edit.

Right now the QRCodeScreen constructor wraps its content by hand. It makes a transparentScrollArea, a body widget and a QHBoxLayout with margins of 20, 8, 20, 24. It caps the column at kColumnWidth and sets the body as the scroll widget. _buildTitleBar builds a 56-pixel QWidget with a QGridLayout and places the centred "Add Funds" label and a left-aligned roundBackButton in the same cell. The two input sections each start a zero-margin QVBoxLayout with a spacing of 10 and a white54 uppercase caption with 1.2 letter spacing. _buildSubmitButton sets up a BusyButton by hand: a height of 55, a 22-pixel icon, a pointer cursor, a bold 16-pixel font and a pink-to-deep-purple gradient style. _showCustomSnackBar fills in a fw::MessageBar::Options field by field: error or check_circle icon, white text, redAccent or greenAccent700 background, floating, radius 10, three seconds.

The same code lives almost word for word in other screens. The profile helpers have an identical showCustomSnackBar, and WinGo and the spin screen roll their own scroll columns and icon buttons. No single screen is broken. The cost is the repetition, and it is the kind that diverges quietly. Those shared building blocks now exist, in message_bars, page_scaffold and page_controls, so this screen should switch over along with the others.

The plan maps each piece onto a helper. The snackbar becomes bars::show(this, bars::result(message, isError)), which the profile file uses for exactly the same options block, so its look should carry over. The scroll wrapper becomes scrollingColumn(columnWidget, kColumnWidth, QMargins(20, 8, 20, 24)), which keeps both the width cap and the margins as explicit arguments. The title bar becomes titleBar(new QWidget, title, roundBackButton(this)), and the label keeps its "titleBarTitle" object name. Each section header becomes captionedColumn(section, caption, 10, 1.2). The button becomes submitButton("submitButton", "ADD FUNDS NOW", pinkAccent, deepPurpleAccent, icon). I am passing the numbers that differ between call sites and leaving the fixed style to the helpers. The alternative is adding more private helpers inside this file's anonymous namespace, but that would only move the duplication around.

I still need to check how these helpers are actually implemented, because I can only infer what they do from the old code here. Does titleBar keep the 56-pixel height and the 8-pixel side margins? Does captionedColumn use the same 12-pixel bold white54 caption? Does submitButton keep the height of 55, the grey800 disabled colour, the radius of 15 and the 1.5 letter spacing? Does scrollingColumn create a transparent scroll area and centre the column? If any of them differ, the screen changes visibly, and I would rather find that now. The submit button must still come back as a BusyButton, because submitButton_ is used for the busy state and the clicked connection stays as it is.

Cleanup follows from the switch. The message_bar_host.h include goes away in favour of widgets/message_bars.h, and widgets/page_scaffold.h comes in. The std::chrono_literals using-directive can go, since the 3s literal was its only use here. I also need to check whether transparent_scroll_area.h and the QGridLayout and QHBoxLayout includes are still needed. The amount box row still uses QHBoxLayout, so at least that one stays.

For tests, I would pin the object names "titleBarTitle", "submitButton" and "amountBox", and check that the two captions appear. I would confirm the column's maximum width is still kColumnWidth inside a scroll area. I would show both snackbar variants and check their icon and background, and check that the submit button's click still reaches _onSubmitPressed and that it is a BusyButton.